When designing a custom report with detail levels, the key that links a level to the one above can be mistyped in the dialog, such as "ORDERID" instead of "ORDER_ID". Nothing complains: the dialog accepts it and the mistake only appears later when the report runs. The dialog should warn while the key is typed, naming the bad key and the two levels involved. It should also refuse OK and bring up the level concerned. If the level above cannot be read at all, the dialog should not judge the key and should leave the run to report what is wrong.

Today the dialog's index edit writes what is typed straight into the DetailIndex of the query one level up from the picked level. No check compares those keys with the fields that query returns. So a misspelt key, or one of several keys separated by ';', passes design time unnoticed. The run-side check being added alongside now refuses such a report, naming the key and the level. That protects the run, but the designer still only learns of the mistake after leaving the dialog. I want the same judgment where the key is typed.

As the text is edited, the dialog should check each ';'-separated key against the field names of the level above. If one names no field, a problem label appears that quotes the key and names both levels, such as "Detail level" and "Master level", or "Sub Detail level" one step lower. The match has to be case-insensitive, because "line_id" is a legitimate spelling of LINE_ID. Reading the fields means opening the level above just far enough to learn them. It must not leave any query active afterwards, because the run code expects to open them itself. The tests assert that every query is inactive once editing is done.

OK must refuse the same problem even when the designer has moved to another level. It should show a message naming the key, select the offending level in the level list, and switch to the first page so the edit is in view. Once the key is corrected, the label hides again and OK accepts. I will reuse one check for both the live label and the OK path, so the wording cannot drift between them. It should probably share the run-side wording too. Whether the dialog can call the run's check directly, or needs its own because that one is private, still needs a look.

The hard edge is a level above whose fields cannot be read, for instance because its database name is wrong. Guessing there would flag every key as wrong and block a report whose real fault is elsewhere. So when the fields are unreadable I skip the judgment: the label stays hidden, OK is accepted, and the run reports the real cause. An empty index needs no check. Keys typed on the master level are ignored anyway, as the existing test already shows.

The tests drive the edit with real key clicks so that the editing signal fires, which is why QTest is needed. They should pin down several things: the stored DetailIndex matches the text exactly; the label's visibility and wording in each case; the misspelt second key alone being named; OK's refusal and where it lands; no leftover active query; and acceptance once every key is fixed. A second test covers the unreadable database, where nothing is judged and OK goes through.